The editor has no undo or redo. A mistaken drag, tool box apply, sky box choice or lighting toggle can only be fixed by hand. Starting a new scene, opening another or quitting also throws away unsaved work without a word. I want each user edit to be one step that can be undone and redone with the usual Control shortcuts. A whole mouse drag should count as one step, and an action that changed nothing should leave no step. Before unsaved work would be lost, the editor should ask whether to save, discard or cancel, and then respect the answer.

Today the event receiver in `OnEvent` and `onGuiEvent` just forwards events. Key input is only acted on at release, through `handleKeyRelease`. The left button calls `onLeftButtonDown` and `onLeftButtonUp`, the right button calls `onRightButtonUp`, and tool box buttons, the animation speed scroll bar and file selections go to their handlers. Nothing marks where one user change starts or ends, so there is nothing for a history to record.

The receiver is the one place every scene edit passes through, so I mark change boundaries there. Instrumenting each tool, each apply and each step is the alternative, and it would be long and easy to get wrong. Where one event is one change, I put a scoped `RecordedChange` around the handler. This covers button clicks, the animation speed scroll bar, file selection (the sky box applies as soon as a file is chosen), right button release and key release, since the lighting key changes the selected node's materials. The guard should record only when the scene actually changed, so it is fine to wrap handlers that often do nothing. The sensitivity scroll bar only changes `editor.moveSensitivity`, not the scene, so it stays unwrapped. A drag spans two events, so a scope cannot cover it. I call `beginDragChange` before `onLeftButtonDown` and `endDragChange` after `onLeftButtonUp`. `endDragChange` probably has to tolerate an up without a matching down.

The undo keys go through `handleUndoKey`, which sees the raw key input first. That function is new and still needs writing, so the timing is mine to choose. Control is often released before the letter, so by the time the letter comes up the event no longer carries the modifier. Acting on the press, and swallowing the release, is therefore the reliable choice. Everything else keeps the old rule: presses return false and releases go to `handleKeyRelease`.

For the question, the unsaved-changes box is an engine message box. I route its yes, no and cancel events to `onUnsavedChangesAnswer`, but only when the id is `ids::UnsavedChangesBox`. The save window's own save and cancel call `onSceneSaved` and `onSaveAbandoned`. Closing that window with its close button arrives as a closed-element event, though. So in the case that already updates menu checks for closed windows I also call `onSaveAbandoned` for `ids::SaveWindow`. Otherwise a dropped save would leave New or Quit waiting and then firing on some later save. The menu paths for New, Open scene and Quit, and the window's close button, still need a look so that they go through `runAfterUnsavedCheck`.

Tests should check the following:
- Undo restores the saved scene text exactly, including the editor's grid size and spacing.
- Redo reapplies the change.
- A full drag undoes in one step.
- An apply that changed nothing adds no step.
- The Control shortcuts work when Control is released first.
- With unsaved changes, New, Open and Quit ask first. Discard runs the action and cancel leaves the scene alone. Save runs the action only after the file is written, and closing the save window drops the action.